Several test files each carry their own private helper for finding a program on $PATH, and these copies differ slightly. Tests that depend on external tools should all decide "is it installed" the same way, through one shared test helper, so behaviour stays consistent.

Right now this MPRIS test file has a local `tool()` that wraps `g_find_program_in_path` and returns the path or an empty string. `SetUp` uses it to skip when playerctl, gdbus or dbus-daemon are missing, and `TheBusFollowsTheWindow` uses it to get gdbus's full path for the monitor process. The Instance tests have an identical copy, and the Install tests have a boolean `have()` variant. I'm replacing all of these with a `program_path()` in the common test support code, declared in the shared header and built on its `find_in_path`. It returns the found path only when it contains a '/' and `access(..., X_OK)` succeeds, and otherwise returns an empty string.

A single function that returns the path covers both uses: the skip checks and the program path that `ProgramOptions` needs. A separate boolean helper isn't needed. In this file both call sites switch over and the local helper goes away. The skip messages stay the same. A test should pin down that a missing name gives an empty string and that gdbus resolves to an executable absolute path.